The counts of profile slots, months and tariffs are defined as archive constants. Other layers need the same numbers, so each layer risks keeping its own copy. The counts should have one shared home outside the archive, and every user, including the benchmark, should read from it.

Right now vilt::archive declares kSlots, kMonths and kTariffs inline in its header. Everything that sizes arrays or builds SQL columns reads them from there: the srez fill and the value arrays in this benchmark, the storeProfile signature, ProfileRow and MonthRow, and the tests. The counts describe the meter's data layout, so they belong with the link layer. Keeping them in archive would force link code to depend on archive, or to keep a second copy that could drift. So the archive header will include link/counts.h and drop its own definitions. I won't leave aliases behind, because a single name is the point.

This benchmark therefore switches both the SQL column generator in fill and the std::array it stores to vilt::link::kProfileSlotCount. The values must stay 48, 12 and 4, or existing database schemas and column indices stop lining up. The archive and page tests should still build and pass without any changes to their logic, since the array sizes and SQL columns stay the same.